Precise mode is supposed to cut the noise that is not an accessibility problem, but two kinds still get through. First, any file whose opening text contains `// swiftlint:disable all` or `// sourcery:` is skipped as generated, even though plenty of hand-written Swift files carry those comments, so real problems in them go unreported. Second, findings inside preview code are still reported, though previews never ship to users. With `--precise`, both should be handled: scan those files, and drop findings from preview code. Default mode should behave exactly as it does today.

Today `analyzeFile` reads the file and calls `analysis::looksGeneratedOrBinary(text)`. That rejects text longer than `kMaxCharacters` graphemes, text with a NUL, and text whose lowercased prefix of `kMarkerWindow` graphemes contains any of seven markers. Those markers sit in a static array of lowered strings. Two of them, `// swiftlint:disable all` and `// sourcery:`, are weak evidence. People put a blanket swiftlint disable on hand-written files, and sourcery annotations live in hand-written sources that feed the generator. Skipping those files means missed findings, which is the opposite of what precise mode promises.

I want the function to know the analysis mode, and I want the marker table to say which markers are ambiguous. I'll turn each entry into a small struct holding the lowered text and a `handWrittenToo` flag, built once in the same static initializer. The `any_of` lambda then ignores flagged markers when `mode.precise` is set. I could keep two separate arrays, one per mode, but that duplicates the list and invites drift. A flag per entry keeps one source of truth and leaves the reason next to the data. The size and NUL checks don't depend on mode, and I'll leave them as they are.

The header declaration gets `const AnalysisMode& mode = {}` as a defaulted parameter, so existing callers and tests keep the default-mode behaviour without edits. Its comment needs a sentence explaining the precise-mode exception. In `analyzeFile` I pass `run.mode`, which the run context already carries.

For preview code, I'll filter after `runRules` and before suppression filtering. When `run.mode.precise` is set, findings go through `withoutPreviewFindings(std::move(findings), tree->root())`, which lives in the rules layer under `rules/PreviewCode.h`. That needs the include and `<utility>` for `std::move`. Ordering matters here: preview findings are dropped first, then suppression comments apply to whatever remains. That ordering shouldn't change any observable result, since a finding removed either way is gone. How preview regions are detected belongs to that helper, and its handling of `#Preview` versus `PreviewProvider` still needs a look there. The `--precise` help text should also say it now drops preview findings and keeps ids and fingerprints stable.

Tests should pin down five things. A file headed `// swiftlint:disable all`, or one with `// sourcery:` in the window, is generated in default mode but not in precise mode. A file carrying both a weak marker and a strong one, such as `// DO NOT EDIT`, stays generated in precise mode. The NUL and oversize checks hold in both modes. Matching stays case-insensitive. For the pipeline, a finding inside a preview should appear in default mode and disappear in precise mode, with suppression still working on the findings that remain.